A logged run names its journal at preparation time but names its workbook from its first sample, so the two can disagree. If the journal can't be written, or no program opens the finished workbook, nothing is said, and the user believes the run is being saved and shown. Both files should carry the first sample's time, and both failures should be reported without stopping the run.

Right now prepareMeasurement opens the journal as soon as the channel data exists, stamped with "now". The workbook, by contrast, carries the start that follows the handshake. The existing test only matches the workbook name with a loose seconds pattern, which tells me these times drift. The journal's open result is ignored. The finished callback fires QDesktopServices::openUrl without looking at the result and always shows string 1767. I'll move journal and workbook opening into one place, called from startTick with the first sample's time. That place sets StartDateTime and StopDateTime on the data first, so both names match. If the journal fails to open and a folder is configured, I put a notice (string 7100 plus the folder) in the status bar and also in the monitor window below Stop. That way a user watching the monitor sees it. The run itself continues.

For opening the workbook, I'll make it a replaceable std::function on FormMain. Form_Load sets the default to openUrl, and a test can swap in a stub that records paths and fakes failure, so no real viewer launches. When opening fails, the status shows 7101 instead of 1767. The test should check that the journal and workbook file names both equal "CH1 " plus the first sample's date. It should check that no notice appears when the folder is writable. With unwritable folders it should check that the notice appears on both surfaces and that the run completes. It should also cover the no-opener case.